The US weekly playbook backtests have no shared way to line a macro regime table up with the trading bars and decide what each bar's regime permits. They need one consistent rule. Entries are allowed under risk-on. They are blocked under risk-off, insufficient data, or before any regime is known. A volatility-panic regime forces an exit. The rule also has to say what happens when no macro table is given.

I'm declaring this in the header next to close_position and check_account_arguments, so each strategy calls one implementation and stops carrying its own regime lookup. The alignment rule is an exact-date reindex, forward-filled along the bars. A bar takes the table row with the identical date. For a repeated date, the later row wins, because a map keyed on epoch count ends up holding the last row written. A bar with no exact match keeps the row matched on the nearest earlier bar. Bars before any match get -1. I considered an "as of" lookup on the nearest earlier table date instead, but that would differ whenever a table date falls between bars. I'm reading the dates through us_bar_dates so they normalize the same way the bars do.

Gate classification works from the "regime" text column, and a missing column raises KeyError through Frame::text. "VOL_PANIC" maps to Panic. "RISK_OFF" and "INSUFFICIENT_DATA" map to Blocked. Any other text, including unknown text, maps to Open. A row of -1 maps to Blocked. When there is no table, either nullptr or empty, every bar is Open if allow_unfiltered is set and Blocked otherwise. I'm exposing a second overload that takes precomputed rows, so callers that also read other macro columns don't have to match dates twice. Tests should cover duplicate dates, forward-filling across gaps, leading bars that are Blocked, unknown regime text, the missing-column error, and both no-table cases.